The rig window's port frame only takes a COM port number, and the operator has no way to see which serial devices the system has or to point a port at a specific device. Often the device is a pty or a /dev/serial/by-id link. The operator should be able to pick from the listed devices or type a path. A path that cannot be a serial line should be refused with the reason.

Today this header only offers comPortDevice, which maps a port number to the device stored under COMPORTS with a reason when that fails, and setComPortDevice, which writes the mapping. The window frame is getting a device box, so it needs two more things from here. The first is a sorted list of devices the system knows about. I'll build it from QSerialPortInfo::availablePorts() using systemLocation, and remove duplicates. The second is a check on a path the operator typed before it gets stored.

For the check I'd rather not test the path against that list, because ptys and by-id links don't show up there. So I require an absolute path that exists, resolve it with canonicalFilePath, and stat the result for S_ISCHR. That way symlinks are accepted when they point at a character device. Each refusal fills `why` with a distinct reason: not a path, does not exist, or not a serial device. I trim the input first. Tests should cover a relative path, a missing path, a regular file, and a symlink to a tty. The Icom window then overrides serialDevices, portDevice and setPortDevice on top of these.